The bypass/REC lamp pulses on every tick, and each pulse redraws the whole window behind the toggle. That makes an idle editor far more costly to keep on screen than it should be. A pulse should cost about the lamp's own small area, not the full window.

Today drawToggleButton paints only the lamp ellipse, with recLampAlpha driven by the hi-res clock. Because the toggle is not opaque, every repaint of it also makes JUCE repaint the editor behind it, so the backdrop is drawn again on each tick. I want the toggle to draw its own backdrop so the framework can stop at it. The editor marks bypassToggle opaque. Then, in the look-and-feel, when the toggle isOpaque, I shift the origin by the toggle's position and call the parent's paint inside a ScopedSaveState. The alternative is to cache a backdrop patch in the toggle itself, but that would duplicate the editor's cache and go stale on resize. Borrowing the parent's paint keeps a single source of truth.

The gain depends on the parent's paint being cheap for a small clip. That means the editor's paint has to hand drawImageTransformed only the clipped sub-image of backdropCache, scaled back by 1/scale, and skip the draw when the source rect is empty. The guard on isOpaque leaves other toggles unchanged, and a toggle with no parent simply draws the lamp. A test should check two things: repaint of the toggle no longer invalidates the editor, and pixels under the toggle match the backdrop at non-unit scales with no seam at the edges.